Writing to the file log output costs each request thread a write(2) of its own, made under the output's lock. A slow disk therefore holds every request that logs, and many requests logging at once queue up behind one another. What I want is for a request thread to spend only the time it takes to hand its line over. The lines of many requests should reach the file together. Lines must still never interleave, and rotation must never cut or misplace one. A full disk should still be reported on stderr. The file tests need updating to match.

Today `FileOutput::append` builds the line with its time header. It takes `lock_`, rotates if one is due, and then loops on `::write(fd_, ...)` until the whole line is out, all while holding the lock. Any error comes back as the return value of `write()`, for example "write <node>: No space left on device". `flush()` does nothing. A separate `rotation_task_` thread runs only for hourly or daily rotation. This design is correct, but it puts the disk's latency straight onto every caller. It also serialises all callers on one syscall each.

I plan to let `append` only copy the whole line into a `pending_` string under the lock and update the line and byte counts. It then wakes the output's thread when the buffer was empty or has reached 64 KiB. The existing rotation thread becomes a background task that runs for every opened file. It waits up to a millisecond for more lines, swaps `pending_` into `batch_`, and calls write(2) outside the lock. A `writing_` flag and an `idle_` condition keep any other write, rotation or close from touching the descriptor while a batch is in flight. I prefer this to a lock-free queue or a per-line writer. It keeps the single-lock model the class already documents, and since only whole lines enter the buffer, interleaving stays impossible.

Rotation is the delicate edge. Lines already buffered were counted for the current file, so they must be written there before `rotate_locked` renames it. Draining drops the lock while the batch is written, so when `append` sees that a rotation is due it first drains. It then checks `fd_` and `rotation_due_locked` again before rotating, because another thread may have rotated in the meantime. `flush()` and `close()` must drain too. Close stops the thread and drains one last time before closing the descriptor. For lines still buffered at a normal exit, I register each open output so the process writes them on exit. A process killed by a signal still loses up to the last millisecond of lines, and the class comment should say so plainly.

Errors change shape. A batch fails on the background thread, so `write()` can no longer return the reason. Every write of a full device now returns `std::nullopt`. The failure is printed as "unable to WriteMsg to adapter:file,error:<reason>" through `report_write_failure`. Multifile outputs need the kind "multifile" instead, so the constructor takes a `kind` that defaults to "file". Several lines can share one failed write, so a full disk no longer yields one error line per log line. The integration test in another file, which counted exactly three, now checks that stderr is not empty, that it has at most three lines, and that each of them is the expected message. It also checks that the console still gets all three lines.

In this test file, every assertion that reads the log back right after `write()` is now racing the background thread. I add `file.flush()` before each such read: in the plain append test, the size-counting test, the rotation cases, the "every number is taken" case, the rotate-false case, the next-day case, the midnight/full-hour task, and the concurrency test before it scans the directory. In the test that opens at a size, the `names_in` check that follows the write can stay before the flush. That rotation happens synchronously in `append` once the drain has run.

The full-disk case is the important one to pin. Both writes return `std::nullopt`. After `flush()`, captured stderr is non-empty and consists only of repeats of the exact failure line for that node. The directory still lists just "a-directory", "full" and "plain", which proves that a device is never rotated even 48 hours on. The concurrency test must still show no lost, doubled or interleaved lines across rotated files, now with batching in play.